The story-driven UI tests can run the device load worker alone through a "load" step, but there is no way to run the save worker alone and check its outcome. A "save" step is wanted, so that the save flow can be scripted and its result checked the same way as load's.

Today the story harness handles the verb "load" by awaiting modGetSetAll::GetAllFromCorvane and storing the outcome in loaded_. It reports that value under the fact "loaded". I want a matching "save" verb that awaits SetAllToCorvane. SetAllToCorvane needs a plan, so I'll build one with buildSavePlan from the model's snapshot, which means including the save-plan header. Both workers then write into the same loaded_ member. A fact still named "loaded" would read wrongly after a save, so I'm renaming it to the neutral "result" rather than adding a second fact and member. That keeps one value, holding whichever worker ran last. The header comment documenting verbs and facts needs updating to match.

Renaming the fact breaks every story that asks for "loaded=…", so the lock and channel test here has to switch to "result=0" and "result=1" with the same expected values. Other story files that query "loaded" probably need the same edit and still need a look. A test should pin down that a save reports its result under "result" just as a load does.